When a PDF in a run cannot be opened for reading, for example because permission is denied, the conversion does not say so. It can only report the file as not a valid PDF or as needing a password. The user should see the system's real reason, such as "Permission denied", both in the message and in the file's result.

Today EFileResult has no way to say "the file could not even be opened". The conversion goes straight to building the PDF document, so an unreadable file probably falls through as NotValidPdf or some other misleading outcome. SFileOutcome also carries no errno, which leaves the report side with nothing to turn into a message. I am adding a CannotRead result and an nSystemError field that holds the errno from opening the file. The check happens before the document is built. It opens with O_NONBLOCK so that a named pipe does not hang, and it returns the errno on failure. Keeping the raw errno, rather than a formatted string, lets the report build its text with SystemErrorText.

Other parts have to change too. The engine protocol must encode and decode nSystemError and accept CannotRead as a valid result. The decoder should reject a negative nSystemError. The report needs a matching CannotRead outcome. Tests should cover two things. One is the protocol round trip with EACCES, plus rejection of -1. The other is the panel showing "Permission denied" in the message box and "Skipped: Permission denied" in the Result column.